Right now a user's share of the daemon's memory budget covers only the graph bytes sitting in a request while it is read off the socket. After the graph is created, those bytes are no longer counted against anyone. That lets one user keep creating graphs and pile up memory in the daemon without limit, even though a per-user share is configured. The bytes of a graph should stay charged to the user whose request created it until that graph is deleted. A new graph that would push that user past their share, or the budget past its total, should be refused with an out-of-memory error and a log line.

Today `createGraphUnlocked` builds the `VexaGraph`, stores it in `m_graphs`, and starts the load. No memory accounting happens there. The listener charges incoming bytes while it reads them, but that charge ends with the request. The graph then lives on, uncounted, until it is deleted. The budget object is also made only inside `startListen`, so the graph manager has no budget to charge. I plan to have the dispatcher build the budget once and hand the same `shared_ptr<MemoryBudget>` to both the listener and `GraphManagerPorts::memory`.

The cleanest way to tie a charge to a graph's lifetime is to give the graph entry a `shared_ptr<void>` whose deleter releases the bytes. `Account::handOver` already builds exactly that kind of handle, so I will pull its body out into a shared helper and add a static `MemoryBudget::hold` that charges first and returns the handle, or null if the charge fails. In `GraphEntry` I put `memoryCharge` before `graph`. Members are destroyed in reverse order, so the graph is freed before the charge is released. The bytes are really gone at the moment the budget gets them back.

There are two sources for the charge. If the request arrived carrying bytes, the charge taken while reading them is passed along in `param.graphDataCharge`, and I adopt it so nothing is counted twice. Otherwise I take a fresh charge of `graphDataSize` for the peer's uid, or uid −1 when the peer's credentials are not known. If there is no budget or no peer, as with the daemon's own requests, nobody is charged and the graph goes ahead. The check has to run before the graph is built, so a refusal costs nothing. The charge is moved into the entry only once the graph is registered. On the early failure paths the local charge simply drops and releases itself.

The dispatcher also needs a separate case. If a request declares a nonzero `graph_data_size` but carries no data, its bytes were dropped for passing the sender's share. That request should get the same out-of-memory refusal. Tests should pin down four things: a second graph that pushes a user past their share is refused; deleting a graph frees its share for the next one; a charge carried in with the request is not added a second time; and creating graphs with no budget configured still works.